The cleanup of files left by a killed run can delete a user's own file. Any hidden file in the output folder, owned by the current user, not held by a live writer, and named exactly in the program's temporary form (".name.qirelo-xxxxxxxx.part.ext") is taken for a leftover and removed. A user who happens to have a file of that exact form loses it. Only files that a run of the program actually made should ever be removed. A file that merely has the right name must stay, whatever characters its name holds.

Today the sweep judges a leftover by its name, its kind and its owner. It takes a regular file whose name the caller's IsLeftover accepts, owned by the user the process runs as, whose lock nobody holds. The tests build their leftovers the same way a user would, with a plain write of "half a conversion" into the folder. So a file the user made that happens to match the pattern, for example ".长 视频.qirelo-0123abcd.part.mpg", is removed just like a real leftover.

The name already carries the "qirelo-" mark and lowercase hex, and tightening the pattern further cannot help. Any name the program can produce, a user can produce too. What is missing is proof that a writer made the file. The plan is for the writer to put a mark on the file itself, an extended attribute, and to take it off once the file gets its final name. The sweep then removes only files that still carry the mark. On a file system without such attributes the sweep removes nothing, which is the cautious failure: an old leftover lingers rather than a user's file going.

That changes how every test makes a leftover. A plain write no longer produces something the sweep will remove. So the tests need a helper, killed_writer::Leave, that probably leaves a file the way a killed writer would, marked and with its lock let go. Leave reports whether it managed this, and each use is asserted. The two killed-run files become Leave calls. The other user's ".theirs..." file also becomes a Leave call, so that ownership is what keeps it, not a missing mark. When chown fails it is still expected to go. The SafeWrite and FilePlacement tests need the same treatment, including the cut-short placement test whose temporary file must look like a writer's.

The tests should pin three things. A user's file of the program's exact form, with a non-ASCII name, survives alongside the other look-alikes. Marked leftovers in the same folder are still removed. The header comment on RemoveLeftovers, and the comment above each test, should say that the mark is now a condition for removal.